Opening a folder that holds thousands of matching files in the file list is slow, and it gets worse quickly as the folder grows. Each name found is put straight into its sorted place in the list, one at a time. Reading should cost about n log n. The result must stay exactly the same: the same order, and case twins and names listed twice (once per mask part) in the same places. The wait cursor must still come on for the same inputs and stay off for the same inputs as it does today.

Today `FileList::readEntries` lists the folder once, then walks the mask parts and, for each part, every entry. Each entry that qualifies becomes a (folded name, name) pair. `std::upper_bound` finds where the pair goes, and `sorted.insert` puts it there, so each new name lands behind its equals. The position it lands at is kept, probably for the busy guard built from `onBusy`, which the existing test shows switching on once an entry lands at index 100. The cost is the inserts. Every one shifts the tail of a vector of string pairs, which makes the whole read quadratic in the number of names.

The obvious fix is to collect the names and sort them once. The catch is the wait cursor. Whether it shows depends on the order names arrive, not on the final list. A name lands at index 100 only if exactly 100 earlier arrivals sort before it. In ascending order the 101st name lands at 100. In descending order every name goes in at the front, and none ever lands there. So I cannot just check whether the list ends up with more than 100 entries. I need the first arrival whose count of earlier, smaller arrivals equals the index, and I want that without doing the moving I am trying to remove.

My plan is a free function that takes the found names and an index. It sorts an array of `uint32_t` positions rather than the strings, because numbers are cheaper to move than names. The comparison looks at the folded name, then the exact text, then the arrival number. Breaking the last tie by arrival reproduces "behind its equals" exactly, including exact repeats from two mask parts. From the order I get each arrival's final place. I then replay the arrivals into a Fenwick tree over those places. A prefix sum gives how many earlier names sort before the current one, and that count is its landing position at arrival time. I stop at the first arrival that lands at the index. The replay is also O(n log n). When there are no more names than the index, nothing can land there, so the tree is skipped and the answer is -1. The result carries the names in list order plus that arrival number, or -1. The threshold of 100 becomes a named constant shared by the reader and the tests.

`readEntries` then gathers matches in the same part-by-part, entry-by-entry order and hands them over. It still has to map `std::bad_alloc` to `EOutOfResources`, so the whole gathering and sorting stays under that handler. The busy signal has to come out the same as before: on then off, or nothing at all.

Edge cases: an empty folder; names that fold to the same text but differ in case, including non-ASCII letters such as é and É; and identical names counted twice. Index 0 is worth covering too, since the very first arrival always lands at 0 and should count.

For tests, I keep the plain insertion as a reference inside the test file. It builds the list one name at a time and notes the first arrival at the index. I compare it with the new function on random names built from a few pieces, so twins and repeats are common. I feed them shuffled, pre-sorted and reversed, at sizes around the threshold and well above it, and at indexes 0, 1, 7 and the busy index. Two direct checks pin the reasoning: 150 ascending names give arrival 100, and the same names reversed give -1. At the list level, a mask that names every file in a chosen order fixes the arrival order. The ascending mask must show the cursor, the descending mask must not, and the items must come out ascending both times. A `*` mask should match whatever the reference predicts for the folder's own listing order.